The test harness registers LVGL's production storage filesystem driver directly, ignoring the Storage instance that the fixture hands in. Tests should read fonts through a test-support driver bound to that fixture's storage, so font loading is exercised against the same storage the test sets up.

Today with_toolkit runs its body inside run_with_storage and discards the Storage pointer the callback receives. After lv_init it registers the global lv_storage_fs_driver, and only then do font_registry_startup and the body run. So whatever LVGL reads during the test goes through the production driver, and the test has no say over which storage backs it. The font registry tests in another file follow the same pattern. I am moving both to a shared driver under lvgl_addons/test_support, test_fs_driver_register, which takes the storage explicitly.

The fix here is small. I name the callback parameter storage, swap the include, and pass storage to the new register call. I keep the order the same: lv_init first, then driver registration, then font_registry_startup, since the registry probably opens font files through the driver.

The card-font setup that writes .font files before run_with_storage stays as it is. Existing snapshot tests using card_fonts should still load those fonts through the new driver. That is the thing to confirm.